The gateway test for idle UDP flows shrinks the idle limit to half a second and polls on the real clock until the flow ends. It only shows that a flow ends at some point. It cannot show that a flow survives until its limit, so a flow ending early would still pass. It also leans on wall-clock timing. I want this test to run at the real 180-second limit without waiting that long. It should check, in each direction, that the flow is still alive partway through the silence and gone once the full limit has passed.

Today `GatewayTest::SetUp` builds the stack with `Stack::New({kStack4, kStack6}, 1280, 1s, "")`. `StartGateway` hands the gateway `Context::Background()`, so both run on the system clock. `IdleUdpFlowEndsInEitherDirection` sets `opts.udpIdle = 500ms` in place of 180 s. It then wraps the mesh send and server receive in `Eventually` until the server sees a new peer address. After that it waits, again with `Eventually`, for `gw_->Flows()` to reach zero. Nothing in it would fail if the flow ended at 10 ms instead of 500 ms. The "eventually a new socket" loop can even be satisfied by the flow ending between two iterations, whatever its limit.

To assert both "not before the limit" and "at the limit", the stack and the gateway need a clock the test controls. The stack already has to be able to take a time source, and the other fixtures that build stacks need the same parameter. I give the fixture a `TimeSource* time_` that defaults to `&SystemTime()` and pass it to `Stack::New` and to `Context::Background(*time_)` for `NewGateway`, so every existing test keeps the system clock. A small subclass, `SteppedGatewayTest`, points `time_` at a `ManualTime` member before calling the base `SetUp`. The order matters, because the stack is created in `SetUp`. I prefer this to a fixture-wide manual clock: the other gateway tests exercise real kernel sockets and real timing and should not have to step a clock.

Stepping has a race of its own. If I call `Advance` before the flow's waits are registered on the clock, the step lands before the wait starts, and the elapsed time seen by the gateway is wrong. So each step first calls `AwaitWatchers(3)`: the two directions of the flow each waiting for their next datagram, plus the stack's timers. Only then does it advance. I wrap that in a `pass(d)` lambda so the body reads as a timeline.

The first half runs with `udpIdle = 180s`. The mesh sends and the server receives, and the host side never answers. After 90 s the mesh sends again, and the server must see the same peer as before; the message on failure says the flow ended before its limit. After another 90 s the host direction has been silent for the full 180 s, so `Flows()` must drop to zero. The next mesh datagram must then arrive from a different host socket. The `Eventually` around `Flows()` stays, because the teardown happens on the gateway's own thread after the step, not synchronously.

For the second half I reuse the new flow. I connect the server socket to that peer, step 90 s, and have the server send "h", which must reach the mesh side on `c`. That shows the flow is still alive while the mesh side is quiet. Another 90 s leaves the mesh direction silent for the full limit. The flow must then go away, and the server must learn of it as `ECONNREFUSED`, as before.

The test therefore pins down both bounds in both directions at the production limit. It is meant to pass in real milliseconds and stop depending on scheduler luck. The Eventually-based refusal check stays, since the refusal is a kernel effect that follows the socket close. I should check that the watcher count of three holds for the gateway's UDP loop. If a direction waits differently, `AwaitWatchers` would hang rather than fail cleanly.